The test helper that produces xz data always compresses at preset 1. Tests need xz streams at other presets, especially preset 9, whose large dictionary pushes the decoder's memory allowance. The helper should accept a chosen preset, and existing callers should keep their current output.

Today `xz` calls `lzma_easy_buffer_encode` with the preset fixed at 1 and CRC64 as the check. It writes into a buffer sized by `lzma_stream_buffer_bound`, throws on any result other than `LZMA_OK`, and trims the buffer to the written length. Because the preset is fixed, no test can build a stream whose header asks for a large dictionary. Preset 9 sets a 64 MiB dictionary, and the decoder has to be allowed to allocate that, so the case is worth covering. I add a `std::uint32_t preset` parameter and pass it straight through. The buffer bound does not depend on the preset, so nothing else in the function has to change.

In the header I default `preset` to 1. That way every existing call compiles and still produces the same bytes. I also note there that presets run from 0 to 9 and what 9 costs the decoder. I am not adding the same option to `xz_blocks` for now. A test should compress at preset 9 and check that the decoder round-trips the data. It should also pin down how the decoder behaves when its memory limit is too low for that dictionary.